The property test that guards our core promise (no sample record the user did not delete or change ever leaves the category files) sets up its own configuration, key store and document by hand, and this copies what the shared document test fixture already does. The concrete ways samples used to leave the disk are only reached by chance through random sequences, so a regression there might not show up for a given seed. I want the property test to use the shared setup. I also want each known loss path pinned down by its own deterministic test, with the exact file bytes expected.

Today KeepEverySample builds everything itself. It has its own TempDir, RecordingMessenger, MemoryKeyStore, and unique_ptrs for the config, the error list and the document. A Configure() writes the Tools custom category and the hidden keys, and a Load() constructs all three and calls OnNewDocument. The shared document fixture already provides Load, ErrorTitles, Titles, messages, view, store, config and errors as plain members, plus ConfigureCustom. So I will derive from DocFixture, passing true so its thousands of saves run in memory. I will keep only a small Reload that resets the document, replaces errors with a fresh CLoadErrorList, calls the fixture's Load, and then calls RemoveUnplacedSamples the way the tree does. The call sites then switch from errors-> to errors., and the local Titles() goes away in favour of the fixture's. That needs a quick check that its version iterates doc->Samples() the same way.

While I am in there, I want to simplify the bookkeeping. The test keeps required, meaning the records read at the start, and saved, meaning the records the user saved since. Every place walks both lists: Release, the load-error case and ExpectKept. But once a save succeeds and nothing is left to save, a record is simply in the files like any other record. So Save can push into required, and saved can disappear. The comment on required should then say it holds what is in the files: read there, put there by others, or saved. In the load-error case, released now comes from a single find in required before the search falls through to unsaved.

The second half is the reason for the work. I want one named test per path on which samples used to be lost, each asserting exact bytes through FileBytes and ReadFileBytes.

The first test covers load errors. A duplicate, and a sample in a missing sub-category whose keywords "a,b ,c" would be rewritten differently and whose file lacks a final line end, must survive a save of C++ byte for byte. The only difference is that a line end gets appended. When corrected, the record moves to Java and leaves the C++ file in the same save. When discarded via ReleaseLoadError with an empty title, it leaves at the next save.

The next tests cover the rest. When the duplicate's second open of its file fails during load, the record is written as it was read; I will fault only the second Open through the fault hook. A custom category whose file name climbs out of the folder with "../" is left out. Its message quotes the name, no file appears at either path after a save and close, and its keys survive the rebuild. A removed custom sub-category must stay removed after the program closes and the profile is loaded again.

Two more tests finish the set. Adding a category whose file already exists adopts its samples and sub-categories, and reports a title clash as one sample that could not be placed. CheckNewCategoryName must refuse a name whose file is truncated. After that the file is not rewritten, either by the add or by a save. The last test covers edits on both sides. I edit A here, while another program edits A and B and adds C. The save must write mine, their B, C, and their A, in that order. It leaves their A as a load error, the view receives "outside" then "saved", and the message reports the counts and the conflict. A later removal done outside is read in by ReloadChangedCategories, which returns false once nothing is new.

For the outside-file test, the escape path sits beside the temp folder with a unique name, and a guard removes it at the end. It also asserts beforehand that nothing exists there, so a stray file cannot mask a failure.